The utility's main window and its About window can show different version strings. When the build number equals the short version, the main window shows the short version with the same number repeated in parentheses, while About shows it only once. Both windows should show one consistent long version. They should also fill in the app name in localized titles such as "About %@" in the same way.

Right now the version is built in two places. `UtilityFacts::gather` takes CFBundleShortVersionString and appends " (build)" whenever CFBundleVersion is non-empty. `showAboutWindow` also requires the build to differ from the short version before appending it. So with identical values the main window repeats the number and About does not. The localized-text helpers are duplicated the same way. The main window file has its own anonymous `Text` and `TextWithName`. The delegate calls `localizedString` and does its own "%@" replacement.

Fixing only the condition in one place would leave two copies that can drift again. I'd rather move both pieces into that file's public interface, declared in its header. One function returns the long version with the "differs from short version" rule. The other looks up the localized string and replaces the first "%@" with a name, which defaults to empty. The delegate then uses both, and the main window's row labels, help tooltip and About title all go through the same call. A test should pin down three cases: empty build gives just the short version, equal build gives just the short version, and a differing build gives "short (build)". It should also check that a string without "%@" comes back unchanged.